The shared application state in g_App (connection state, abort countdown, auto-connect permission, the polling flags, the settings store) is a set of public atomics and pointers that any code, tests included, reads and writes directly. The state should be reachable only through named operations, so that cross-thread access is deliberate and readable. This test fixture still writes the fields directly and must follow along.

Today OAppCore exposes m_nConnState, m_nAbortCount, m_bAllowAutoConnect and the other flags as public std::atomic<int> members, and m_pSettingsStore as a public pointer. In this fixture, SetUp points m_pSettingsStore at the fixture's store, TearDown clears it, ResetGlobals sets the connection state, abort count and auto-connect permission by plain assignment, and OpenLine marks the line CONN_ONLINE once EnsureOpen succeeds. The core class is moving those members into its private section, behind accessors such as SetConnState, SetAbortCount, SetAllowAutoConnect and SetSettingsStore, so every direct assignment here stops compiling and has to become a call to the matching setter.

The changes are mechanical: each assignment maps to exactly one setter that stores the same value into the same member, so the fixture's behaviour should be unchanged. I use the plain setters rather than the polling override calls, since this fixture does not touch the polling flags. The other fixtures and the modbus master tests that read ConnState need the same treatment, probably through the ConnState() accessor instead of .load(). No new test is needed here. The existing tests pin down that the reset and online setup still leave g_App in the expected state, and they must still build and pass after the switch.